Today the card size reaches the editor through two separate calls: one sets the document size and one sets the canvas size, and the size dialog has to make both. That leaves room for the design and the canvases to disagree. The card size should be set once, as the design's size, and the canvases should follow from that one value so the two always match.

At present the DesignEditor interface has both Set_Document_Size and SetDocumentCanvasSize. When OK is pressed, the card size dialog calls both, and its test checks that the two recorded lists are equal. The main window tests also drive the canvases by calling SetDocumentCanvasSize directly, and sometimes write Card_Size into the front page by hand as well. Because of this split, a caller can update one side and forget the other. I want the design's size to be the only source of truth. The canvases should redraw when the document notices the size has changed, not when someone pushes a size at them. The main window tests are to point this way too, calling document().setCardSize and expecting every canvas and frontCanvasBounds to follow. So I am removing SetDocumentCanvasSize from the editor interface. I am not keeping it as a forwarding shim, because a shim would let callers keep reaching past the document.

In this test file, SizeRecorder keeps only documentSizes and outlines. The size dialog test should check that exactly one document size is recorded, with a width near 59.94 mm converted to points. The cancel test should check that no document size is recorded. Other overrides of SetDocumentCanvasSize probably exist elsewhere and will also need removing.